The bench helper that builds a sandboxed bot talks to the sandbox channel directly, with its own open-and-wrap logic. The sandbox code is being split into channel, host and isolation parts, and the channel's open step is becoming a start plus a wait for loading. The bench should create sandboxed bots the same way the game's setup does, so it keeps working and stays in step with that code.

SandboxedBot in the bench currently includes sandbox/Futex.h and sandbox/SandboxLink.h. It calls Sandbox::CSandboxChannel::Open with the idle blue or red bot, discards the error strings, and wraps the channel in a CSandboxLink inside a CBot. The channel is being reshaped: opening becomes Start plus AwaitLoaded, call outcomes move to EBotCallOutcome, and the headers move under sandbox/host and sandbox/channel. I could rewrite the bench against the new Start/AwaitLoaded pair, but that would copy setup logic that setup already owns. StartSandboxedBot followed by FinishSandboxedBot does the whole job, and it is what the removed CreateSandboxedBot wrapper did. So the bench calls that pair, includes setup/Plugins.h, and keeps only the Futex include, now at its new path.

One behaviour changes. A helper that fails to load now prints one line on standard error rather than failing silently. The result is still null, so callers of SandboxedBot should behave the same. I still need to check that SandboxedBots copes with a null bot. A useful check is a bench run with sandboxing on, making sure both idle bots load and play.